Archives unpacked with unzip on Linux often leave file and folder names in GBK rather than UTF-8. Today the scanner shows such names garbled, and it may not reliably work out where a symlink inside such a folder leads, so a link back to its own folder may not be caught as a cycle. Wanted: these names appear readably to the user (for example 安装.exe and 绿色). The listed paths must still open the real files, and link loops must still be stopped. Add a test for this.

Today the scanner builds its display names from QFileInfo(f).fileName() and the first component of the relative path. For a symlink it works out the canonical target with QFileInfo(...).canonicalFilePath(). Both rely on Qt's file-name codec. With GBK bytes in a UTF-8 locale, the decoded name is not readable. Probably the canonical form of a link target also fails to match the ancestor set built from the scanner's own listing, so a loop could go unnoticed. The software-info thread also lists top-level folders through QDir, which may spell a folder differently from the paths the scanner hands out.

I want to keep two things apart. Paths must keep the exact on-disk bytes, so the scanner takes Platform::canonicalPath for links and the top folder, and the info thread lists folders with Platform::listFolder, the same way the scanner does. Only what is shown gets Platform::readableFileName: the scanner's names, the CSV file name and the process name. Making the path strings themselves readable would look tidier, but then they could no longer be opened.

The test builds the case with raw syscalls on byte paths: mkdir a GBK-named folder, creat a GBK-named .exe at the root and a.exe inside the folder, and put a symlink "loop" in the folder that points back at it. I scan the root through Platform::decodeFileName. The test then checks three things. The names list reads exactly 安装.exe and 绿色. Each reported path, encoded back with Platform::encodeFileName and stripped of the root, matches the original bytes (compared as hex). Only the two files come back, which shows the loop link was recognised and not followed.